When an import is killed partway, the next start of the program cleans up what it left behind. That means the staging folder and any resource folder already moved into place that the tree does not list. Today these are deleted inline during startup. Such a leftover can be a store of many thousands of files, so the start waits on the deletion. The leftovers should be moved out of their place at once and deleted in the background, as resource removals already are, so the start is not held up.

At the moment, RemoveUnfinishedImports calls RemoveTree, which is a plain fs::remove_all, on the staging folder and on every marked resource folder whose id is not listed. All of that runs synchronously during startup. A resource removal already goes through qm::RemoveFolderInBackground: the folder is moved aside under the resources folder and a worker deletes it. I want the import leftovers to take the same path rather than adding a second background mechanism.

I'll add a helper, RemoveLeftover. If the path is not a real directory, checked with symlink_status so that a link is never followed, it falls back to RemoveTree. It also falls back to RemoveTree when RemoveFolderInBackground returns false, so the leftover is still deleted inline if the move aside fails. Listed resources lose only their unfinished mark, and that mark is still removed inline because it is tiny.

The test builds two leftovers. One is an unlisted RES3 carrying .import-unfinished, the other is .import-staging/RES4, and each holds kTopicFiles topic files. A worker gate holds the worker back. Once the worker reaches the gate, neither original path should exist and there should be exactly two aside folders. Their combined entries should exceed twice kTopicFiles, which proves nothing was deleted before the worker ran. RES3 should also be absent from the tree. After the gate opens and the pending removals drain, the aside folders should be gone, RES1's topic file should still be in place, and RES2 should still be a node.